The startup inventory lists run keys, Active Setup, shell extensions and the Startup folders, but it does not list scheduled tasks. Tasks are a common way for programs to start themselves, so they should be collected as startup items alongside the other places.

TStartupCollection::Collect walks a fixed sequence of places on one shared walk that ends with Active Setup, shell extensions, and then the Startup folder. Nothing in that sequence reads the scheduler's tasks, so a program that starts from a task never appears in the inventory. The collector for tasks lives in its own unit, uScheduledTaskPlace. I include its header here and call CollectScheduledTaskPlace(walk) after the Startup folder. That way tasks reach the collection before ApplyStartupApproved and whatever follows, just as the other places do. I am not folding task parsing into this file, because each place already has its own collect function.

Other pieces change with this. The removal code gains a Task kind, which deletes the task file and its scheduler cache keys. The benchmark walk also reads the task files whole, so its timing comparison stays fair. A test should check that a task file under the tasks folder becomes a startup item with its path as the name. It should also check that nested folders are included and that the existing places are unaffected.